On the JSON source page of the wizard, pointing the data file field at a file the reader refuses, such as truncated or malformed JSON, lets the reader's exception escape from the UI event handlers. Nothing useful reaches the user, and the page is left unusable. What I want is for the reader's error to be shown to the user in an error box. The page should then keep working, so that after clearing the field and opening a valid file, the tree and the row count fill in as normal. A mistyped path or a bad file should not break the wizard.

At the moment the constructor wires the muted events with plain lambdas: editingFinished on edtDataFile calls FileEdited, itemExpanded calls NodeExpanded, itemSelectionChanged calls NodeSelected, and the two combo boxes' activated signals call SublevelChanged and RecordOnChanged. There is also a separate, unmuted itemExpanded connection that calls ListChildren. None of these catch anything. When the reader throws on a bad file, the exception leaves a Qt slot. Qt does not support that, so the user sees no message and the page is probably left half-updated.

I don't want to put try/catch in each of the five handlers. Instead I'll write a local wrapper, guarded, that takes a handler and returns a lambda. The lambda catches std::exception and reports error.what() through Messages().Error, parented to Ui.tvNodes->window() and titled "Tarnwick". The wrapper has to forward the signals' different arguments. itemExpanded passes a QTreeWidgetItem*, and QComboBox::activated passes an index that my handlers ignore. So the returned lambda is variadic and uses if constexpr with std::is_invocable_v: it calls the handler with the arguments when that compiles, and with none otherwise. That needs the type_traits header. Whether AddMutedEvent accepts a generic lambda this way, and how it connects it, still needs a check.

The ListChildren connection needs its own handling. A fill or expand that goes through a muted handler can end up in ListChildren as well. If both paths reported the error, the user would get two boxes for one failure. So that connection swallows std::exception silently, on the understanding that the muted handler, or the fill that expanded the node, is what reports it. I should confirm that every path into ListChildren that can throw really is covered by a guarded caller.

For the test, I'll drive the wizard through a real user action: type the path of a truncated JSON file into edtDataFile and press Tab. Then I'll assert that the scripted message service recorded a box and that the last one is of kind Error. After that, I'll clear the field, open a valid one-record file, and expect lblRows to read "1 Rows". That proves the page is still usable after the failure.